The program and its content tool only build and behave correctly on POSIX-style systems, and a Windows build is wanted. Today, files opened by path would mishandle UTF-8 names there, and some output, such as the trace written in text mode, would get different bytes on Windows than on Linux. Output files should match byte for byte across platforms.

Today the header declares a HostFile whose descriptor is an int, which fits a POSIX descriptor from open and pread but not a Windows handle. Every writer (TGA, PNG, WAV, the log banner, the pacing trace) calls std::fopen directly with a narrow path. On Windows that path is read in the local code page, not UTF-8. The trace is opened with "w", so newlines would become CRLF there. I widen descriptor to intptr_t so a HANDLE can be stored in it. The POSIX implementation then casts back to int for pread and close. I also declare one fopen wrapper that takes a UTF-8 path. On POSIX it simply forwards to std::fopen, and on Windows it can convert the path to wide characters.

Rather than sprinkling #ifdefs through each writer, I route all of them through the wrapper. I switch the trace to "wb" and keep only the log in text mode. The content tool's mkdir call and sys/stat.h include get replaced by a folder-creation helper. That helper probably lives in this same platform layer and still needs checking. A test should pin that a trace file contains only LF line endings, and that a non-ASCII output path round-trips.